Joining a video's parts currently works only through the capture's --join option. That option sits inside the capture program's command line, and its arguments are checked along with everything else the capture takes. We want joining as a command of its own, quellspire-join OUT SEGMENTS..., with its own --help. A bad command line should be refused with a one-line message naming the fault and exit status 2, before anything is probed or written. The parallel runner should use this command to join the parts.

Today the join is reached only as --join OUT SEGMENTS... inside parseoptions, which sets `join` and `segments` in captureoptions. The capture's help text carries a long Parts section that explains the join. To give the join its own program, I am splitting the argument checking into parsejoin(args, how). Here `how` names the join in the messages: "--join" for the capture's option, or empty for quellspire-join. Both entry points then share one checker, so the messages cannot drift apart. That is better than the new program faking a capture command line and calling parseoptions. The help entry for --join gets shorter and points at quellspire-join. The runner script probably needs to call the new binary, and the build needs a target for it. Both still need a look.

The test in the parallel-runner file should pin down the tool's own contract. Given only "out.mp4", it fails with the message that the join needs the output and at least one segment. An output of "out.avi" is refused as not an .mp4 or .mkv video. A missing segment gives "cannot read the segment 'missing.mkv'". Each failure exits with status 2 and prints exactly "quellspire-join: <message>" followed by "Try 'quellspire-join --help'." on stderr. --help wins even when it comes after OUT: it exits 0 and its output starts with "Usage: quellspire-join OUT SEGMENTS...". After all of these runs the working directory must still be empty, which shows that nothing was written.